Several places decode little-endian integers from raw bytes with their own hand-written loops: this file, a GDI-related parser, and an archive-writer test. We want one shared implementation so every caller decodes the same way and future fixes land in one place.

This file has a local helper, readLittleEndian(bytes, count). It builds a std::uint64_t by starting at bytes[count - 1] and shifting each earlier byte in. The GDI-related file has an anonymous-namespace template that reads sizeof(T) bytes into T. The archive-writer test repeats the loop inline in a lambda, returning unsigned long and casting each char to unsigned char. Three copies of the same idea can drift apart, so I am moving the decoding into base/little_endian.h and including it from all three files.

The existing calls here pass a pointer and an int count, so the shared version needs that same signature and the same std::uint64_t result. The GDI file probably still needs a typed variant, which I need to check. Counts above 8 would overflow the 64-bit result, and a count of 0 yields 0. The test casts the result back to unsigned long and passes an unsigned char pointer into the string's data. A test should pin known byte sequences at counts like 2, 4 and 8 to their expected values, and the zip header checks should keep passing unchanged.